The archive ledger can list the objects nobody holds, but it cannot say which objects were made as a particular class, regardless of who holds them. Callers need that list, in creation order and counting only the exact class, not subclasses.

The ledger keeps records of objects created while loading an archive, and each record knows its class index and address. Today the only query over those records is `unclaimed()`, which filters by whether anyone holds an object and pairs each one with the serializer that frees it. There is no way to ask for the objects of one class independent of ownership. I'll add a `madeAs` query that takes the class's `extended_type_info`, walks `records_` in order, and keeps each address whose class's `get_eti()` is the same object as the argument. Comparing by address matches exact identity, which is what I want: something made as a derived class should not be reported.

I'm not checking for an is-a relation, because callers want only the concrete class an object was built as. The header comment and the top-of-file summary need updating to describe this. A test should create objects of a base class and a derived class, with some claimed and some not. It should then check that the query returns only the exact-class addresses, in creation order, and ignores whether they are held.